Today a master container keeps its validators until Close, but the validator interface has no operations, so a validator has no way to say whether an insert, remove, replace or swap may go ahead. Validators should be able to allow or refuse each kind of change, and a refusal should carry the validator's own answer.

The header declares IContainerValidator with only its IID and a protected destructor. Its comment says a master container keeps it until Close and that no framework operation calls one. COMMasterIndex holds validators in mValidators and empties them in OnClose, but it has nothing it can ask them. I want four pure virtual methods, one per kind of change: CanInsert, CanRemove, CanReplace and CanSwap. Each takes the container and the positions and objects involved. Replace gets both the old and the new object, and swap gets both positions with their objects, so a validator can judge without looking anything up. I use an HRESULT rather than a bool so the refusal code can pass straight through as the check's answer: S_OK allows the change, and anything else refuses it.

The methods take IContainer*, so I need to forward-declare it above the validator. On the master side I add CheckInsert, CheckRemove, CheckReplace and CheckSwap, which ask the validators in order and stop at the first answer other than S_OK. No container operation calls these checks yet. The walk has to reread the count on every step and hold each validator while it answers, because a validator might call Close and empty the list. Tests should cover these cases:
- with no validators, each check answers S_OK
- a refusal is returned unchanged, and later validators are not asked
- a validator that closes the container mid-walk ends the walk cleanly.